Several test files each build their own loopback HTTP server from scratch: bind to a free local port, run it on a thread, close connections after each reply, record what was posted, stop and join. The end-to-end analytics test carries yet another copy. One shared helper for the test tree should do this job, and the tests should use it. Separately, that test only checks that the first run's session length is not negative, which says little. It should confirm that the session began and ended within the first run and lasted a real, non-zero time.

Today the end-to-end test has a private Collector class. It wraps an httplib::Server with keep-alive limited to one request per connection, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. Its destructor stops and joins. The single POST handler for /sess.do appends each body to a mutex-guarded list and answers 200. The other test files that change with this one carry near-identical copies: an AnalyticsServer that also records content types, a Peer that logs paths, queries and If-Modified-Since and waits for is_running before it returns from start, and a weather Services fixture. I want all of them to use one testsupport::LoopbackServer from tests/common.

The shared server exposes the underlying httplib::Server through server() so each test can register its own routes. It is started explicitly with start(), gives its address as host(), and records every request, so the test can ask for postedBodies for a path. That splits the work in a useful way. The test's handler only needs to set status 200, because capturing the body now belongs to the helper. The Collector's hand-rolled mutex and list go away. I considered keeping a per-file Collector as a thin adapter around the helper, but it would only add a layer. A small bodies() member on the fixture that returns postedBodies("/sess.do") keeps the call sites short.

The route is registered and start() called in SetUp, not in a constructor. The fixture member is built before SetUp runs, and args() and prepare() are only called from test bodies, so host() is valid by the time the child process gets its --set analytics_host value. Building that value from host() instead of formatting 127.0.0.1 with the port keeps the address format in one place. Once the fixture has a bodies() member, the local variable of the same name in payloads() would shadow it, so I rename the local to all.

Every collector_.bodies() call becomes bodies(), including the one inside the waitUntil lambda for the killed third run. That lambda already captures by reference, so it can call the member function as before.

The stronger assertion is the real point for this test. Checking that length is at least 0 passes even for a session that was never properly closed, if length is zero. I will take the wall-clock time in milliseconds right before and right after the first runToTheEnd. Then I check three things: the session's start is at or after the earlier time, length is strictly positive, and start plus length is at or before the later time. This assumes the decoded start is epoch milliseconds and length is in milliseconds too. That needs a look at the decoder and the wire format before I rely on it. A strictly positive length also relies on the first run showing its window for some time before it quits. Because the bounds are taken outside the child process, they are loose, so clock granularity and startup cost cannot make them flaky.

The other fixtures move the same way. Content types come from the recorded requests, filtered on POST and /sess.do and read through their header accessor. Peer's path and header logs are rebuilt from the same records. The weather Services calls server().Get, then start() and host(). The remaining checks in this test stay as they are: key, version, crashed byte, and the killed run reported as crashed on the fourth launch.